The main form has no query or table object yet, and nothing on it covers the data-store work: creating the five tables when missing, upgrading Comenzi.dbf, and rebuilding indexes. That work needs both objects and a way to reset a query between statements, so it is blocked.

Right now the form's header only carries a placeholder comment saying Sx and Sursa, along with the data-store operations, follow once engine/query.h is in. Now that the engine header exists, I can include it and give TForm1 a lumi::TQuery Sx and a lumi::TTable Sursa as real members, not pointers. Embedding them avoids ownership bookkeeping, and the form includes the full header anyway. Next to them I declare the creation routines for the five tables, the Comenzi.dbf upgrade, and index and pack helpers (RemoveIndex, CreazaIndex returning bool, StergePuneIndex, PackTable). Their bodies probably go in Unit1Hooks.cpp over store/DataStore.h, which I still need to write and check.

QueryRst itself lives in Ajutoare as a free function that closes the query, clears its SQL, turns the filter off and empties it. TForm1::QueryRst just forwards to it, so call sites written against the form keep working. A test should pin down that after QueryRst a query that was filtered and open is closed, has empty SQL, is unfiltered and has an empty filter string.